When a viewer's offer carries no Opus audio, the session still accepts Opus samples into its audio source even though no audio branch was set up for that viewer. Separately, once the DTLS transport closes or fails, the session keeps acting as if it were connected and goes on pushing media. Audio should flow only to viewers that negotiated it, and nothing should be sent once the transport is gone.

Today pushOpus gates only on link_->connected, a null buffer, and the appsrc queue level against kMaxQueuedAudioBytes. The constructor attaches "apay" only when codecs.audioPayload is present. So for a video-only offer, audio_ still exists but is never linked into a payloader, and buffers pushed there would probably just pile up against the queue limit or error. I want the session to remember whether audio was attached. I'll keep a bool member, set right after the attach call succeeds, and have pushOpus return early when it is false. Checking whether audio_ is null isn't enough, because audio_ is created and unreffed on the failure path whether or not audio is negotiated.

The DTLS state callback already reports connection(false) on CLOSED or FAILED, but it leaves Link::connected alone. That means pushVideo and pushOpus keep feeding a dead transport. I'll clear connected before firing the event, so any handler that looks at the link sees a consistent state. A test should check that a video-only session drops audio samples, and that pushes after a transport failure do nothing.